The "print text" page lays out too wide and tall. The string and font inputs sit above the print-flags box in the left column. All six line-printing buttons are stacked in a single column to the right of both. So the page wastes horizontal space and pushes the text-block area far down. Other print pages are being compacted in the same way. This page should also fit in a narrower window and keep more room for the multi-line text area at the bottom, while still showing every control.

Right now TfmPrintText builds a top-level grid. The input form (string and font) goes at row 0, column 0, and the FFlags group box goes below it at row 1, column 0. The lineButtons vertical box, with a trailing stretch, spans rows 0–1 in column 1. The gbText group sits in row 2 across both columns and takes the row stretch. The vertical button stack is what makes the top section tall and forces a second column wide enough for the longest button caption.

I plan to reorganise the top into two rows. Row 0 holds the inputs, aligned to the top, with the flags box beside them in column 1. Row 1 holds the buttons, spanning both columns, placed two per row in a QGridLayout by filling placed/2 and placed%2. The old stretch is no longer needed in a grid. The flags box itself also has to get shorter. It currently stacks its checkboxes in one column, so TPrintFlags needs a columns argument that defaults to 1, which leaves the other pages unchanged. Its layout becomes a grid filled column-major with rows = ceil(count/columns). The count comes from the carry and slipCheck options plus the four fixed checkboxes, and null slip-check pointers are skipped so indices stay contiguous. This page passes 2.

The edge cases are in the flags grid. With carry and slip-check both enabled there are six boxes, which gives three rows of two. If the perColumn count ever drifts from the actual non-null checkboxes, placement will come out wrong, so that count must match the constructor's options. A test should check that each checkbox and button ends up in the expected grid cell. It should also confirm that gbText still takes the stretch row, and that pages using the default single column still lay out vertically.